Dropping a folder onto one of the window's editable combo boxes, such as the address or save-path box, pastes the raw dropped text into the box. Instead, the drop should be handled by the window's own drop rules, so a dropped folder ends up where those rules intend.

CComboBox2 is an editable QComboBox. It wires a case-insensitive completer into its lineEdit() and forwards completer activations as historyPicked. It does nothing about drag and drop. QComboBox does not accept drops by default but its internal QLineEdit does, so when a folder is dragged over the box the line edit takes the drop and inserts the mime text into the field. The event never reaches the window, which is probably where the rules for dropped folders live. Turning off acceptance on the combo alone is not enough, because the line edit is the widget under the cursor. The line edit needs setAcceptDrops(false), and then the drop propagates to the parent.

An alternative is overriding dropEvent in the combo to call the window's handling. That would couple this widget to the window, though, and simply declining the drop keeps it generic. Typing and history completion should be unaffected. I still need to check that the window's drop code covers drops landing over these boxes. A test should drag a folder onto the box and assert that its text is unchanged and that the window's handling ran.